Logos can be read from Nokia NLM files but not written back out as one. A stored logo should be writable as an NLM file of a chosen NLM type, so that it can be moved to phones and other tools that accept that format.

At present the NLM code only parses. NlmLayout checks the "NLM " signature and a type byte no larger than kLargestType, which is the literal 3, and then describes a row bitmap that UnpackRowBitmap reads. The 10-byte header (kHeaderBytes) is the four signature bytes plus six more. So an encoder should emit the signature, 0x01, the type, 0x00, kPictureWidth, kPictureHeight and 0x01, followed by the rows. The type comes from the caller as an NlmType. I am tying kLargestType to NlmType::kPicture, which is probably 3, so that the reader and the writer use one source of truth.

LogoBitmap already stores its rows in the NLM layout: 9 whole bytes per row, with a set bit meaning dark. So I am not packing pixels by hand. I am adding a shared PackRowBitmap that appends the bitmap bytes to a header and inverts them when a format's polarity differs. The WBMP encoder can then use it with set_bit_is_dark false. A test should check that each NLM type round-trips: the encoded file should be accepted by NlmLayout and unpack to the same picture, and the header should be exactly kHeaderBytes long.